When we create a zip, every file goes through the full deflate search at the configured level, even when the file is already compressed: a gzip, PNG, JPEG, xz, zstd or raw zlib stream. For such files the search finds nothing and the entry is stored anyway, so the time is wasted. The writer should recognise data that cannot shrink and store it at once. Anything deflate can still shrink must be deflated, whatever its first bytes look like. Archives made this way must still read back in unzip and 7-Zip. Reading zips with trailing data descriptors should also be covered.

Right now DeflatePool::work allocates one compressor at m_level and runs libdeflate_deflate_compress over every input. If that output is no smaller, the entry probably ends up as storedBlocks of the input; that fallback is outside the part I'm touching and needs a check. For data that is already compressed, this means a full level-9 search over megabytes that finds no matches and then stores the bytes anyway. That search is the cost I want to remove.

I don't trust a signature alone. A zlib or gzip stream can hold stored blocks, and something can start with 0x1f 0x8b by chance and be ordinary text. I also don't want a byte-histogram test, because a repeating ramp that uses every byte value equally often looks random by histogram and still deflates very well. So alreadyCompressed asks two questions. The first bytes must match a known compressed format; the check is done in hasCompressedSignature, and for zlib it also requires the header checksum and a clear FDICT bit. Then a level-1 compressor runs over up to 8192 bytes taken from the middle of the file. Only if that sample fails to compress, or comes out at 98% or more of its size, do I skip the full search. Inputs under 1024 bytes, or a missing fast compressor, fall through to the normal path. The fast compressor is allocated once per worker next to the main one and freed with it.

The risk is that I store something that would have shrunk, or that stored output stops being readable by other tools. So the test, deflatePoolStoresOnlyWhatCannotShrink, is data-driven. There is deterministic LCG noise, a ramp built from i*7 + (i>>5), and repeated words, each about 30000 bytes. The rows are: a real zlib stream of noise (qCompress at level 9 with its 4-byte length prefix cut off), a gzip signature on noise, a zlib signature on the ramp, a gzip signature on text, plain noise, and a plain ramp. The noise rows must come out byte-identical to storedBlocks of the input. The two signature-on-compressible rows and the plain ramp must deflate to under half their size. Plain noise stays stored too, probably through the existing fallback rather than the shortcut, which is fine because the assertion is on the output.

In the pool part I also check that error is 0 and size matches, and I release slot 0 inside a scope so the pool is gone before the next step. Then the test builds a real archive with createZip from the same tree. It requires unzip -p to return the exact bytes and 7z t to succeed. That shows the stored path produces entries other readers accept, not just bytes that match my own helper.

Separately, extractsAsUnzipDoes only uses archives made by Info-ZIP, Python writing to a seekable file, and 7-Zip, so none of them has data descriptors after the entry data. I want a row where Python writes through a wrapper that offers only write and flush. Without seek, zipfile has to put sizes and CRCs after the data, the way a pipe writer would. That matters because the whole-entry read path is moving toward reading an entry's bytes directly by its span. A streamed archive is the layout most likely to expose a wrong span or a check done too early.

Nothing else in this test file should need to change beyond declaring the two new slots in the private slots list and adding the streamed Python row with its branch in extractsAsUnzipDoes.